Windows that wait, whether on a password check, on the print server, or on queued events, each guard against being closed during that wait in their own way. Some watch for the window being destroyed, some also check a finished flag or whether the program has ended. The checks are inconsistent and easy to get wrong. Every window should recognise, in the same way, that it was closed while it waited, and then stop quietly.

In AccessDialog::checkSession I currently take a QPointer to this before the password check. If that pointer is null afterwards I return false. Otherwise I restore the buttons and return match && !m_finished, because a dialog that was cancelled, or closed by the session lock, still exists but must not pass. cmdOK_Click builds its own QPointer and checks !self || m_finished after the call. These are two half-checks for one question. The other windows (frmLogin, frmsearchpatient, the print preview) ask the same question in their own variants. So I want a single wasClosed() on the form that answers all of it: destroyed, finished, or ended along with the program.

With that in place, checkSession returns false whenever wasClosed() is true. It returns plain match otherwise, and cmdOK_Click bails out on wasClosed() the same way. The QPointer include goes away. Once wasClosed() covers destruction, the early return before showChecking(false) still prevents touching deleted widgets. That relies on wasClosed() being safe to call on a deleted form, which I still need to confirm. Tests should close the dialog, and separately lock the session, while the check runs. Both cases must give no pass, no passed() call, and no crash.